Every report component spells out its stored properties by hand, in several separate name-matching overrides that must stay in step. Controllers and detail links already carry reference handling that their declared reference names do not match. I want each class to declare its values, references and events once, in one place, so loading and event binding cannot drift apart.

Today TRpController answers isReferenceProperty, setReference and isEventProperty with its own if/else chains on names, TRpDetailLink answers isReferenceProperty and setReference with its own, and the detail link also overrides setStoredProperty for PrintBefore. The same names are repeated in each method, so they can disagree. TRpController::setReference already handles DetailBand, HeaderBand and FooterBand, but its isReferenceProperty reports only DataSource. That is probably meant, since only the detail link publishes the bands, but nothing in the code makes it clear. Groups, bands and the print items follow the same pattern.

I'll replace the four virtuals with one virtual, properties(), that returns a static table. The table extends the parent's table with value, reference and event entries. setStoredProperty becomes a non-virtual base method driven by that table. The controller's table lists DataSource, OnFilter and OnNeedData. The detail link's table adds PrintBefore, Master and the three bands; its implementation's include moves to the new properties header. I prefer this to keeping the chains and fixing the mismatches, because one list per class can't contradict itself.

Tests should pin down three things. A plain controller rejects band references and a detail link accepts them. An unknown value name still returns false. The event names are still recognised.